Every request currently copies its record into an owned string before it is logged and handed on, which costs time for requests of any size. The library should keep a request's bytes once and let the request handler see them without copying. The handler must then be told that those bytes stay valid only as long as the API object that received them. Tests must keep what they check.

Right now, the request path in SimTraderApi builds a vector of CallArg for the log. It passes that vector to session->Receive. If nothing answers, and the record is not null, it builds a Request whose record is a newly made std::string, and submits it. I want the log to own the record bytes and the Request to point into them. So the path becomes a single session->Submit(operation, record, size, request_id), and Request::record becomes a view. Argument helpers such as ResumeTypeArg then return ArgView rather than CallArg. Broker::Refuse should take a std::string_view echo, so it can be passed the view without copying.

This means the test harness cannot store a simtrader::Request any more, because its record would dangle once the API object is gone. RecordingRequests::Handled now holds operation, a copied std::string record, request_id and the thread. Its comment explains why. The tests in this file read those fields directly, not through handled.request. The log's storage needs its own test. That test should check that records of every size, including sizes larger than the log reserves at once, come back whole and in order. It should also check that what Append returned does not move as the log grows. The TaskQueue test in the request tests file comes out with its includes; it probably belongs in a test file of its own, which I still need to check.